Sending over a TCP socket can block with no upper bound when the peer stops reading and the send buffer fills. The caller then stalls indefinitely. Callers need a way to send with a time limit, and to learn how many bytes actually went out before that limit passed.

Today `TcpSocket::sendAll` loops over a blocking `::send` with `MSG_NOSIGNAL`. It retries on EINTR and returns the partial count, or -1 if nothing was sent, on any other error. When the peer's receive window closes, `send` simply waits, so the caller waits too. I want an optional `timeoutMs` that defaults to -1, so existing callers keep the current behaviour.

When a timeout is given, I send with `MSG_DONTWAIT` so the socket stays in blocking mode rather than toggling `O_NONBLOCK`. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until the remaining time to a steady_clock deadline runs out. Once the time is spent, I break and return what was sent. That can be 0, not -1, because a timeout is not an error. An EINTR from `poll` with time left retries. The header comment has to spell out the return semantics. A test should check that a timed send to a peer that never reads returns within about the limit with a partial count.